The command line tool has no way to build an elevation (the unrolled profile along a path through the cave) or to draw one. Today a user cannot choose a departure and an arrival and have the tool assemble the elevation and save it. There is also nothing that renders a saved elevation to PNG or PDF. Both are wanted. A drawing of the same elevation must come out identical whether it was saved in the text format or the binary format. Clear errors are needed for a massif with no elevation and for a departure point that is unknown. A missing arrival choice should be treated as a usage error.

The CLI can already convert between the .fic and .mas formats, write option files and show them, and the existing tests drive all of this through the Cli helper in a TempDir. What it lacks is an entry point to the elevation assistant and a renderer for elevations. I plan an `elevation` subcommand. It takes a departure with --from, a way to pick the arrival (--longest or --deepest), an option to skip interaction (--blind) and --save. It reports the chosen arrival on stderr and prints a CSV beginning with the header "ordre,gallery,unrolled". Next to it goes `render elevation`, which writes a PNG or PDF and honours --scale.

The subtle part is the difference between formats. The text format probably keeps no per-gallery offsets, so if the renderer read stored offsets from .mas and recomputed them for .fic, the two images could differ. So the renderer should always rebuild the offsets from the anchors, whatever the source. The test pins this down by comparing the two PNGs byte for byte. It also needs the rendering to be deterministic, and the PNG writer probably needs checking for timestamps or other variable metadata.

For errors, rendering a massif that has no elevation must exit with status 1, mention "no elevation", and leave no output file behind, so the check has to run before the file is opened. An unknown departure such as Z:1 should reuse the existing Spanish message "Punto de arranque desconocido o ya en el alzado." with status 1. Omitting the arrival choice counts as a usage error with status 2. The test also checks that the CSV has more than a handful of lines and that the arrival reported is V(0) for the sample starting at E:1.